When a download fails because the server's FTP reply contains the user-message prefix somewhere in the middle, the user sees a mangled text that is missing its first characters. Only a text that begins with the prefix, in any letter case, should reach the user as it is. Any other failure should be reported with its own text and then end in the generic download message, which carries the error code when there is one. Upload, list, history, password change and download each handle connection and error cleanup in their own way, and they should all behave alike.

Today `ReceberArquivo` checks the destination directory and then does everything else inside one large try block. It works out the safe name under temp/, picks a temporary and a companion path, reads the configuration, builds and sets up the `ftp::TZebFTP` client, transfers the file and deciphers it. When something fails, three anonymous helpers decide what the user sees. `codigo` and `codigoNumero` pull the error code out of an `Error` by `dynamic_cast`. `contemPrefixo` upper-cases the message and calls `find` for `wire::UserMessagePrefix`, so it accepts the prefix anywhere in the text. The code that strips the prefix probably assumes it sits at the front. A reply like "falhou: <<CANAL_ZEB>> texto" therefore passes as a user message and loses its leading characters. The test's note says it lost the first 13.

I could change `find` to a check at position zero and stop there. But every other exchange (upload, list query, history, password change) has its own copy of this connect, run, close and translate-the-failure logic. The protected `fecharSocket` helper exists only so each of them can close the socket by hand. Fixing the rule in one place would leave the others free to drift. I'd rather have a single exchange object that the channel hands each operation to. It owns the connection for the length of the work and applies one prefix rule. It turns any other failure into the caller's own error through a function the caller passes in. For download, that function reports at 100 percent, lets the UI process its events, and returns an `Error` built from that text and the code. The text is "Houve um erro inesperado…" for code 0, and otherwise the Windows-code variant. With that in place, `fecharSocket`, `codigo`, `codigoNumero` and `contemPrefixo` can all go.

This changes the header noticeably. `SolicitarAutorizacao` and `TransmitirArquivo` take the exchange, because they run on its connection. `EnviarArquivo` has to build one and pass it in. The long bodies split into private step methods, grouped by exchange, each kept in its own source file. Upload's steps are connection and transmission reports, a write that fails with a label, the request, the server key, the refusal, the symmetric key, the confirmation, the blocks and the receipt. Each of the list, history and password exchanges gets a step that takes the exchange. The list file receiver covers the temp directory, the header, the blocks and the expansion. Download gets `baixarArquivo`, `clienteFTP`, `conectarFTP`, `transferirArquivo` and `decifrarArquivo`. The download steps need `ftp::TZebFTP` only by reference or `unique_ptr`, so a forward declaration is enough, alongside one for `Exchange`. The comment on `ChaveServidor` should now say it is released when the exchange ends. I still need to look for any test subclass that calls `fecharSocket` through `tentarConexao`.

The FTP session should always end with QUIT, whether the transfer succeeds or fails. A small guard that calls `Disconnect` in its destructor and swallows any `std::exception` does this. An error while saying goodbye must never hide the real failure.

There are a few edge cases. The prefix check must stay case-insensitive, so a lower-case "<<canal_zeb>>" at the front still counts. A destination directory that does not exist should still be rejected before any connection is made. The ".tmp" name collision that the current code guards against should keep its guard inside the transfer step.

The tests should pin down three cases. With the prefix in the middle, the error is the generic message, and there is exactly one "Erro: " report carrying the reply text after its "550" code and "Código de erro do Windows: 0". That report comes at 11 percent, one past the connection's 10. With the prefix in front, in either case, only the stripped text comes back and no error report is made. In all three cases the fake server should see a clean session.